The concurrent-client tests start their clients on plain std::thread and join them at the end. If a client body throws, the exception is not turned into a test failure naming that thread. Instead the process likely terminates or the failure is lost. These tests should fail cleanly, reporting which client thread threw and what it threw.

In the audit test, each of kClients clients runs on a std::thread. The test waits up to five minutes for all of them to answer, kills the server, then joins every thread in a loop. The body has its own try, but anything that escapes a std::thread calls std::terminate. Even a failure the body records never reaches the join. So a broken client shows up as a crash or as a vague check further down, not as a failure of this test function.

The project's TestThread already catches what its body throws and hands it back on join. Changing the vector to std::vector<TestThread> and joining with QVERIFY_THREADS reports every thread that threw, each named by its place. I join before the someAnswered check, as now, so all threads are collected after server.kill(). The same swap is needed in the other multi-client tests, and the <thread> include goes in favour of TestThread.h.